The timeline's fault rows always carry fixed generic names, even when the chip that was read gives a bit a different meaning. The row labels, legend entries and hover text should name each bit the way the chip that reported it names it, so the chart reads correctly for different chips.

Today build_chart appends each fault row's label to names_axis_ straight from fault_row_name(row) and keeps nothing, so the axis text can never change afterwards. Once the model can report a per-chip name for each row through fault_row_label, fill_faults needs to swap the axis label when that name differs. QCategoryAxis::replaceLabel works by matching the old label text, so I need the exact string currently on the axis. Rather than rebuild the whole names axis on every refresh, I keep a fault_labels_ array. build_chart seeds it with the default names and fill_faults updates it, which gives replaceLabel its old text. Keeping it also lets fill_faults compare first and do nothing when the name is unchanged.

Labels on a category axis need to be unique, and replaceLabel probably depends on that too. So I should check whether a chip's bit name could collide with another row's name or with the blank spacer labels. The hover text should use the name stored on each span, so older bars keep the name they had when they were read. A test should check three things: the axis and series names change after a read with chip-specific names, they stay unchanged when the names do not differ, and the hover text shows each span's own name.